The monthly totals in the CSV export count every register of a meter and take each reckoning's stored total sum as its cost. A meter with day and night registers plus a total register is therefore counted twice, and a reckoning without a valid price still adds a cost. The export should count only registers that really count and price them like the consumption tab does, so the two always agree.

Right now the loop over `source.reckonings` in `CsvExport::writeTo` hands every reckoning to `MonthlyTotals::add`. The energy kind comes from `EnergyKinds::of(displayType)` and the money is `reckoning.totalSum`. Nothing checks whether the display counts, given the meter's other registers. The consumption tab is moving to totals built from `PricedDays` over counted reckonings only, so the export would drift from the screen. I will reuse the same path: skip any reckoning where `counted()` is false, and add `PricedDays::of(reckoning, prices)` instead of the raw pair and `totalSum`.

Working out the prices for each reckoning would be wasteful. Displays probably come in order by point, meter and display id, so I remember the last `displayId` priced. I call `source.prices.applying(package, countsAs)` only when the display changes. If a display's reckonings were ever not next to each other, the prices would just be worked out again, which is still correct. The skip has to come after the meter switch so `meterMonths` stays in step, and `written.reckonings` still reports every reckoning. A test should cover a meter that has a total register next to day and night registers and check it is not counted twice. It should also check that a partly unpriced pair gives the same monthly cost in the CSV as in the tab.